Fid's air dive (forward + A in the air) is not gated on the way this fighter's other stock-limited moves are. It should come out only while stock slot 2 holds a charge. With no stock, forward + A in the air should do nothing: no dive and no plain air A. There is also the question of what happens once a dive touches the opponent. A dive that makes contact should let the player input forward + A again before landing and start a fresh dive. A dive that misses should just keep falling. This matters because the move's cost and its re-dive reward are central to how Fid plays in the air.

Today Fid's command-normal table is walked in slot order, and the air dive, ACT_COMMAND_NORMAL_2, already exists. The earlier test TheDiveLastsUntilItLands shows that it runs until ACT_LAND at STAGE_FLOOR. What is missing is the gating I want. Slot 9, forward + A in the air, should be checked before slot 2. It should be allowed only while P1().stocks[2] is nonzero. When the stock is empty, the input has to be swallowed rather than falling through to a plain air A, so the fighter stays ACT_AIRBORNE.

The re-dive is the subtler part. Once a dive makes contact, slot 9 should open again mid-dive. The new dive restarts the action, and I will see that as action.step returning to 0. If the dive never connected, the same input is ignored and the action keeps its current step of 1. That means the fighter needs a per-dive "has hit" flag that contact sets and that is cleared whenever a dive starts. I would rather have that than allow cancels out of ACT_COMMAND_NORMAL_2 unconditionally, because an unconditional cancel would let a whiffing player chain dives. Hit freeze is an edge case: the input should only count once the freeze ends. I will lean on FighterIsFrozen so the test waits through the freeze.

In the engine side I still need to check whether stock 2 is consumed on the re-dive too. I also need to check that slot ordering is honoured in the command-normal walk, and that the contact hook runs for both hit and block. The test file needs battle/engine.h for FighterIsFrozen.

The tests pin two things down. The first loop covers a stock of 1 against a stock of 0. It places the fighters, makes P1 airborne with Airborne(0, 3000, -20, 1), presses right + A for two frames, and expects ACT_COMMAND_NORMAL_2 or ACT_AIRBORNE. The second loop starts P1 already diving with the opponent at 7300 (contact) or 12000 (miss). It waits until P2 leaves ACT_STAND, or for the frame limit in the miss case, and then waits out any freeze. It asserts the dive is still at step 1, refills stock, and presses again, expecting step 0 only in the contact case. Running 200 frames afterward lets each iteration settle before the next one.